When an optimization run ends because a variable sits on its bound and the merit would only fall beyond it, the run reports an ordinary failed gain (no accepted trial). That misleads the user, who then sees no reason in the progress window. The stop should be told apart from a real gain failure, and it should name the parameter that is holding the run at its bound.

Today Iterate runs the damping trials. When none is accepted, it picks StopRequested, then kCrossedBounds if BlockingVariable is set, then the merit floor, and otherwise kNoAcceptedTrial. RunTrial withdraws any trial whose BoundPenalty exceeds kPenaltyLimit, and it does not evaluate that trial. So a variable standing on its bound, with every damped step pushed past it, ends up as kNoAcceptedTrial. From outside this cannot be told apart from sitting at the minimum. I want a separate reason, kHeldAtBound, placed in the enum after kCrossedBounds. It reuses BlockingVariable rather than adding a second index field, so the comment on that field should now cover both reasons.

I will count bound withdrawals per iteration and record the first out-of-bounds variable of the latest one, using a new FirstOutOfBounds helper. The new reason applies only when every trial made was withdrawn this way, meaning boundWithdrawals equals DampingTrial and is non-zero. A mix of bound withdrawals and merit rejections still counts as a gain failure. Both counters reset at the top of Iterate. Tests should pin down two cases. First, a variable at its upper bound with the target beyond it gives kHeldAtBound, the right index, no trial-stage evaluations, and the variable left unchanged. Second, a start exactly at the minimum still gives kNoAcceptedTrial with BlockingVariable at -1. The run wrapper can then show the reason in the progress window.